The test for a chain of sliders made past the game object's checks builds them with crossed limits (lower 90, upper -90). The physics library refuses such limits itself, and where its checks are compiled in the program stops. The test should instead use limits in order that still hold each pair far apart, so it still shows the guard stopping the heap-up within a second.

Today the test creates prismatic joints between neighbouring bodies with enableLimit on, lowerTranslation 90 and upperTranslation -90. Those limits cross, and refusing them is the physics library's job: where its own check is compiled in, the program stops before the guard gets a chance. So the test only says something about the guard in builds without that check. I want limits the library accepts that still produce the same failure. A lower of 89 and an upper of 90 are in order, but they hold each pair about ninety units from where it was built. The chain should then fly into one heap, and the guard should stop it on its contact count.

I am renaming the test and its comment to describe sliders held far apart rather than crossed. In the level list, the entry becomes "joints-far-sliders" and expects only the heap message, with no "could not be built" alternative. That level file probably needs the same limits and still needs a look. The test should keep pinning the stop within a second of stepping.